Every upload with rollups asks the database for its feed ids, even for feeds stored many times before. I want the store to remember ids it already knows. A failed upload's rollback undoes feeds it created, so the store must never keep those ids. The next upload must recreate them and store cleanly.

Today `keepUploadRollups` calls `feedIds` inside the upload's transaction on every call that has pieces. That creates missing feeds and returns their ids, at the cost of a round trip per upload. I plan to keep a map in `PostgresqlStore`, guarded by `mutex_`. The key joins broadcaster, server and presentation, with the sizes first so no two feeds share a key. Only when every presentation is known do I skip the database. At the first miss I ask `feedIds` for the whole list. `keepUploadRollups` will take the ids as a parameter instead of fetching them. The map is cleared whenever adding the new entries would push it past `kKnownFeeds`, so it cannot grow without bound.

The subtle part is timing. Ids learned inside the transaction must be collected aside and only put in the map after the commit succeeds. If they went in earlier, a rollback would leave the map holding ids of feeds that no longer exist.

The test should pin exactly that. It makes the audience insert fail with a `CHECK (false) NOT VALID` constraint, so the feeds are created and then rolled back. It then drops the constraint and stores the same file again, which must return `Stored`. Finally, `rebuilt` must report rows and no problems.